The ambient field in the Environment & Fog panel now builds its ImGui widget IDs differently. The commit-on-command test still looks up the old ID path, so it cannot find the ambient control. The test should locate it again, so it keeps checking that an open environment edit commits to its own node.

The test `AnOpenEditLandsOnItsOwnNodeWhateverTheCommand` finds the ambient control's left end in the "Environment & Fog" window. It hashes a path of IDs under the window ID with `id_in(env->ID, {...})`. Today that path is "##environment_grid" then "##ambient". The test then asserts that `ambient_left` is set exactly when the command is `Command::EnvironmentEdit`. If the ID path is stale, `left_end` probably returns nullopt, and the EnvironmentEdit case fails while the other cases pass by chance.

The panel's ambient row probably now pushes an "ambient" ID scope and puts the value widget under "##v", likely through a shared labelled-row helper. I still need to confirm that in the panel code. The fix is to follow that layout, so the path becomes "##environment_grid", "ambient", "##v". The grid scope stays, and the rest of the test is unchanged. I shouldn't hide the difference by loosening the assertion. The test still needs to pin down that the ambient box resolves only in the environment-edit case, and that the edit commits to its own node.